The COM object checker is slow on machines with many registered classes. Each class test opens its key by full path from HKEY_CLASSES_ROOT. Each TypeLib file value is read a second time even though the registry walk has already fetched it. The Fonts, Startup, Help files and App Path installer checks repeat that same second read. Scans should do less registry work and report exactly what they report today. A class key that does not open, a missing server, a bad "AppId", and TypeLib, font or help data that names no file must all still be flagged.

Today `CheckClsid` builds `classKey + "\\" + clsid` and opens it below HKEY_CLASSES_ROOT for every class. It does this from the CLSID pass through `CClsidCache::Check` and from `CheckProgId` in each view. `CheckTypelibFile` takes an open key and a value name and calls `ReadValueText`, so it queries data that the walker has just enumerated. The TypeLib handler overrides `OnValue`, which receives only the size. The font, startup, help and installer checks follow the same pattern. Every class costs a path resolution from the root, and every value costs a second read.

My plan is to make `CheckClsid` take the open class key as a handle and open only `clsid` relative to it. The CLSID walk already has that key in hand: `CCLSIDHandler::OnKey` receives the key whose subkeys it lists. I need to confirm that this handle really is the parent of `subkeyName` in both views. That handler can pass the key through. `CheckProgId` has no such handle, so I am giving `CClsidCache::Check` an optional `classes` argument. When it is null, the cache opens `classKey` once, keeps it as a `RegKey` in a map keyed by class key name, and reuses it for the rest of the scan. `CheckProgId` then always goes through a cache: the shared one if it is given, otherwise a local one. That way the open-once logic lives in one place, and `CheckClsid` loses its default class key. I could instead have kept a path-based `CheckClsid` and added a handle-based twin. That would leave two code paths to keep in agreement.

For the values I switch the handlers to `OnValueData`, which hands over the data the walker already read. `CheckTypelibFile` becomes a check on a buffer and size, converted with `DataText` under the same `kPathBuffer` limit. Its failure case changes from "does not read" to "too long to be a path", and the comment should say so. Fonts, Startup, Help and the installer path checker move the same way. The help check still needs `valueName`, because the file name is the value name.

Some edge cases need care. A null `classes` must fail with `kClsidKey`, so `CheckClsid` rejects it before opening anything. If the cached open of the class key fails, the stored handle is probably null. Every class in that view then fails with `kClsidKey`, which matches the old result when the full path failed to open. The cache key for answers stays upper-cased, but the class-key map uses the name as given. Different casing would only open a second handle, which is harmless. I still need to check that `DataText` copes with data that lacks a terminator.

Tests should cover these cases. `CheckClsid` with a null handle returns false with reason `kClsidKey`. A class that opens below a given handle gives the same answer as before. `CheckProgId` without a cache still accepts a class that is sound in either view. `CheckTypelibFile` accepts a buffer naming an existing file and one with a trailing "\number" resource suffix, and rejects data longer than `kPathBuffer`. The font and help checks need the equivalent cases with raw buffers.